Every client UI benchmark has the same copy of its main: force the offscreen platform, keep large protocol buffers in the heap as varsel-b2b does, create the application, run Google Benchmark, then stop the fixture's server. Keeping those copies in step is error-prone. Each benchmark's main should shrink to one shared call.

Today at least three benchmark sources repeat the same main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, and it calls Protocol::keepLargeBuffersInHeap. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets fixture().server, and returns 0. Each file also includes protocol/largebuffers.h only for that call. The order matters. The platform and buffer settings have to be in place before the QApplication exists, and the server must be stopped while the application is still alive.

These files already share the benchserver header, which defines BenchServer, so I'll put one inline helper there. It takes argc, argv and a pointer to each file's fixture function returning BenchServer&. That header then needs the largebuffers, QApplication and benchmark includes, and the benchmark sources can drop their largebuffers include. The main functions just return the helper's result. Any other benchmark with the same main probably deserves the same treatment, which is worth a look. The thing to check is that each benchmark still runs offscreen by default, honours an explicit QT_QPA_PLATFORM, and exits cleanly with its server shut down.